Two problems with text boxes on the board. First, a box whose editing ends with no text still sits on the page as an empty frame. This happens whether nothing was typed or the text was deleted. The box should go away, and a box that had text should go as one undoable step. Second, with italic or bold-italic letters under a thick outline, the frame cuts into the glyphs. The frame should enclose the letters fully.

Right now finishEditing writes the typed text back into the "string" property. It does that through an undoable command when the box is on the current topic, and directly otherwise. It never asks whether the text is blank, so an empty box keeps showing only its frame. I want to check for trimmed-empty text on a box that is on the page and then drop it. I can't do that inline in every case, because the caller may be the box's own focus event or a command that is running. So I defer the drop with a zero-delay single-shot timer. The deferred handler must check again: skip the drop if the box is being edited again, has text again, or is "locked". It must also hold a shared pointer to itself, since removing the box can free it. The text tool's mouse press is an exception. It finishes the open box with bDropNow before it creates the next box. Otherwise the new box's creation step would bury the empty box's removal.

For the frame, the box is sized from the laid-out text, but slanted or heavy glyphs lean past their advance. A thick outline also overruns the document margin. I'll compute an overhang as a QMarginsF from the glyph ink plus half the line width. I'll refresh it whenever the document layout emits update, because a font change can alter this without changing the size. Tests should check that the bounding rect contains the italic and bold-italic ink. They should also check that empty boxes vanish and leave the right undo steps.